When the diplomacy window is open on the strategic map, pressing Escape does not close it. Escape should close the diplomacy window and be treated as handled. The middle panel's page must come back exactly as it was, with the same page and the same read-only state. A second Escape, with nothing left to close, should fall through unhandled as it does now.

Today onEscape asks the level's SLStrategicWindows for each panel it knows about and closes whichever one is shown. It hides the science panel and marks the event consumed, and it also checks the statistics window. The diplomacy window is never checked, so Escape leaves it on screen. The diplomacy window takes the place of the middle panel's page. Hiding it by itself is therefore not enough: the middle panel must be asked to show its page again. I plan to call SLMiddlePanel::showPage with the current getPage() and isReadOnly(), which restores the page and keeps the read-only flag as it was, rather than forcing a default. This needs the SLMiddlePanel header included next to the windows header. I also notice the science-panel branch hides the panel and marks the event consumed, so I will do the same in the new branch to keep the branches consistent.

The test should set the middle panel to PageCity in read-only mode, show the diplomacy window, and send a released Escape. It then checks four things: the event is consumed, the window is hidden, the page is still PageCity, and read-only is still set. A second Escape must come back unconsumed, because nothing is open. At the end the test resets the middle panel to PageNone, not read-only, so the static state does not leak into other tests.